When several panes need attention, pressing the attention key should always bring forward the pane that is waiting on the user over one that has merely finished. It should do this from any project, switching to the waiting pane's project, tab and leaf. Otherwise a blocked agent can sit unnoticed while the user is sent to completed work.

The window test already marks a leaf in `project` as waiting and checks the outline and the "(1)" title prefix. What is not pinned down is how the attention key (Ctrl-chord J) chooses among marked panes. It also does not check what happens when the user is in a different project. I suspect the current choice is by recency or order, not kind, so a `done` mark can win over a `waiting` one. That needs checking in the attention-jump code, which probably has to rank `AttentionKind::waiting` above `done` and then fall back to the existing ordering.

The test should add a second project "elsewhere" and mark the currently focused leaf as `done`. It should then move the selection with `selectNext` and assert the selection really changed before pressing the chord. After the jump, the test checks three things: the selected project is the waiting one, `focusedTab` is `terminalTab`, and `focusedLeaf` is `leaf`. Checking all three confirms the jump restores project, tab and pane together, not only the project selection.